The index graph has two layout problems. Its printed copy builds the legend from the on-screen legend, which is a scrolling list. If the list is scrolled, or has more rows than its box shows, the printout can miss names, let rows run outside the legend's area onto the output chooser's text below it, or stack rows on top of each other. The output names under the horizontal axis also run into one another when they are long.

The wanted outcome:
- The printout always lists every row, in order, with its marker, inside the legend's box. When the box is too short for one column, it uses several columns.
- Long output names wrap or shorten to fit their room, never overlap, and keep their full text available.

Today the printable copy of the legend seems to follow what the on-screen table shows. That is probably the visible rows at their current pixel positions. It depends on scroll state, and it has no notion of fitting every row into a fixed rectangle. A print should not depend on how far the user happened to scroll. So the copy has to lay out all rows itself, using the legend widget's geometry only as the box to fill.

The layout I want is simple and checkable. Rows go 15 apart down the box, and the rows-per-column count is however many fit in the height, but never fewer than one. Rows beyond that spill into side-by-side columns, and the rows are then balanced across those columns. For 8 rows in a box 100 high, six fit in a column, so two columns are needed, and balancing gives four per column. For 13 rows that becomes three columns of five. For 3 rows in a box 10 high not even one row fits, so the floor of one row gives three columns of one.

I will put this arithmetic in a small free function, `legendCopyLayout`, returning a struct with the column and row counts. That lets me test it directly with a table of cases instead of only through rendered graphics. Balancing across columns, rather than filling the first column and leaving the last one short, keeps the printed legend tidy.

For the axis names, the Scale used to thin out crowded labels by drawing every other one, or every third, at an even stride. That suits numeric ticks but is wrong for given output names, where each label identifies its own point. The Scale is moving to `placedLabels`, which returns for each label its full text, the text actually drawn, and its box. Named labels are wrapped at blanks and operators, or before a bracketed time such as "[max]". They get as many lines as the room allows, and the last line is elided in the middle if it still does not fit. The full text is kept so it can serve as a tooltip.

The old overlap test in the chart tests, and the inspector test that used `shownLabels` and `labelBox`, have to move to the new interface. I will keep the rule that no two drawn labels touch.

The new index graph tests need a real page. The legend test shows the page and calls `QApplication::processEvents` so geometry settles. It runs twice, once at the top of the list and once after `scrollToBottom`, to prove scroll position does not matter. It fills eight names into a box sized for six screen rows of 16, which forces the printed copy onto two columns. It also places a chooser widget just below the legend and adds the chooser's text to the same graphic set. For every row the test checks three things:
- the text and marker shape match the row, with the marker from `chartSeriesStyle(r % 9)`;
- both the text and the marker sit inside the legend box;
- the text intersects no other row's text nor the chooser's text, and the marker intersects no other row's marker.

The axis test gives seven realistic output names, including a long expression, to a 300-wide placeholder 42 high. It then checks that every named label draws some text, stays inside a band 42 high spanning the page's width, and overlaps no other drawn label.